When a JPEG's copy may hold embedded images (an MPF segment, a FlashPix extension, or a trailer that carries one), its whole readings are made differently from the first one and depend on an internal state. The first reading, the later ones and the reading taken after the XMP repair then do not all list the copy's own tags the same way. I want every whole reading to list every tag, unknown and duplicate ones, in exactly the same way. Embedded documents should be read on their own only when needed. A JPEG whose reading shows nothing that could embed a document should still be treated as holding none, with no extra reading.

Right now `read()` takes the first whole reading with `kEveryTag`. For a JPEG it then looks for MPF or FlashPix tags, or trailer tags (a Samsung trailer counts only when its value is binary data). If none turn up, `m_documentsRead` becomes `Documents::None` and `m_documents` becomes empty. If some do, it becomes `Documents::InWholeReading`. From then on, `readWhole()` and the snapshot in `mendXmp()` read with `wholeReadingWithDocumentsOptions()` and run the result through `splitDocuments()`. That helper clears `document` on the photo's own tags and `path` on the documents' tags. `embeddedDocumentTags()` reuses `m_documents` while `currentReading()` is current.

The trouble is that `m_before` is always read with `kEveryTag`, but for such a JPEG `m_edited` and `m_repairedTags` come from a different option set with post-processing on top. The readings I compare to decide what changed are made two different ways, and whether they match depends on `splitDocuments()` rebuilding exactly what `kEveryTag` would give. That is a fragile equivalence to lean on. The three-valued `Documents` state plus an optional cache that `readWhole()` resets also make it hard to see which reading is which.

I'll go back to a single kind of whole reading. `readWhole()` becomes just `m_tool.imageInfo(m_copyPath, kEveryTag, m_readTimeout)`, setting `m_readAtWrites` when it succeeds. `mendXmp()` reads `m_repairedTags` the same way, under the same condition (no pre- or post-scripts). The cheap part of the old scheme is worth keeping: the check for a JPEG with nothing embeddable. It becomes one boolean, `m_holdsNoDocuments`, computed once in `read()` from `m_before` with `std::none_of` over the same predicate. `embeddedDocumentTags()` returns an empty list when it is set. Otherwise it reads with `embeddedDocumentsOptions()` as it already does.

I could keep caching the documents from a combined reading, but that is exactly what couples whole readings to documents. The price is one separate documents reading per call for JPEGs that may embed. Correct comparisons matter more than that. Some edge cases follow from the new rule. If the first reading fails, `m_before` is null and the flag stays false, so documents are read apart. A non-JPEG never sets it. The flag is fixed at `read()` time, which matches how `Documents::None` behaved before.

Alongside this, I'll drop the enum and `m_documents` from the header and document the new member. `wholeReadingWithDocumentsOptions()` and `splitDocuments()` come out of the embedded-image helpers, along with their declarations and comments. The `readWhole()` comment should say it reads every tag, unknown and duplicate ones. I still need to search for any other caller of the two removed helpers before deleting them.

Tests should pin down four things. A JPEG with no MPF, FlashPix or qualifying trailer tags makes no documents reading and reports no embedded documents. A JPEG with an MPF segment gets its documents from a reading of their own. For such a JPEG, `m_before`, the later whole reading and `m_repairedTags` list the same own tags identically, so an edit that touches nothing reports no change. A Samsung trailer without binary data still counts as embedding nothing.